The local snapshot command has three problems. Its text output ignores how wide the terminal is. Its misuse message echoes a bad argument back verbatim, so control characters or a very long string reach the terminal untouched. Its "goes with --local" message names --text alongside --seconds. Text output should fit the terminal, echoed arguments should be made printable and capped, and the message should be accurate.

runSnapshot gathers local readings and calls localSnapshotOutput with the values, the system summary, the text flag and the window. It gives no width, so the text form cannot adapt to the terminal. I give localSnapshotOutput one more argument: the terminal's column count when stdout is a tty, via terminalSize(STDOUT_FILENO), and 0 otherwise. That way piped or redirected output does not depend on whatever terminal launched it. The check uses isatty on STDOUT_FILENO, so I need unistd.h and Terminal.h. localSnapshotOutput and any other callers must take the new parameter, and I still need to confirm how it treats 0, probably as "no width limit".

The unknown-argument message now passes the argument through printable(arg, 64), as the helper commands do. It also lists --text first. The !local message drops --text and names only --seconds, because that is the pairing the message should describe. Whether --text on its own now has a meaning outside --local still needs a look. Tests should pin down that width 0 gives the same text as before, that a narrow width changes the layout, and that a bad argument containing control characters or more than 64 characters is echoed back cleaned and capped.